The import bench prints how the whole import compares with the bare script, but nothing shows what SQLite alone spends on the rows plus the shell's clean-up. Without that floor it is hard to judge how much time the reader and checks add on top of it.

Today runBench prints the shell clean-up timing, the ratio of the whole import to the bare script, and the ratio of key search set-up to column read. The bare script runs no clean-up, though. Set against it, the whole import looks heavier than our own code really makes it. The irreducible part is the C API time (direct) plus the shell clean-up. No reader or check can take that away, so I want it shown next to the script and next to the whole import.

shellCleanUp is optional, so both new ratios go inside a check for it. Otherwise we would dereference an empty value. I reuse the existing ratio helper and label both lines the way the others are labelled, with a comment saying what the sum stands for. This is bench output only, so no test is needed. I place the lines just before the peak-memory line so the ratios stay together.